When statevar.dmp holds only blank lines after its head, the stop is wrong on two counts. It leaves out the "Last NB" and "Last IZ" lines that a failed read of the state file's zone records normally writes before the program's own line, and it logs error 8 rather than 9. Scripts and users that read the console or errorfile.log depend on both, so the output should match a normal zone-record read failure.

Today a state file that is only blank lines after its head (date line, empty line, zone header) hits the reader's limit on lines without a value. The run then prints " Error reading statevar.dmp", padded with 38 spaces, and the refused_at line at LINES_WITHOUT_VALUE + 3, and logs error 8. The failure happens where zone records are read, though, and the rest of the project is moving to one rule: a stop first writes, word for word, the lines it has always written, and only then the program's line naming the file and what is wrong. For a zone-record read, those lines are "Last NB" and "Last IZ", each a right-aligned value, here 1. That stop, and not the one for the head, carries error 9, so I am reporting this case through the record-read path instead of adding a separate message.

In the endless-blank-lines test, the expected statevar.dmp output becomes the error line, then Last NB 1, then Last IZ 1, then the refused_at line with the same count, and the logged number becomes " 9". I also fix the file's leading comment, which still says error 8. The radmat.par case stays at error 12, and the selection-table case, which is refused at the element menu, should behave as before.